When the run cannot open the base .JAC file, or cannot create the .SJC output, the user can get the file layer's generic error report as well as the run's own message, or in place of it. Because .JAC is opened twice before a failure counts, a first attempt that fails and a second that succeeds may still leave a stray report. Each failure should produce exactly one message, worded by the run, and a retry that succeeds should produce none. The source should also match the project's formatting style: access specifiers indented and long lines wrapped.

Today `Terms` closes `s_.files.jacobian`, assigns it to the base name plus ".JAC" and calls `Reset`. If the file is not open it calls `Reset` again, and only then calls `Fail(save_message::kResetError)`. `OpenOutputFile` assigns `out` to the base name plus ".SJC", calls `Rewrite`, and reports a failure itself after the open check. Neither place stops the file layer from reporting on its own. A file status carries a `file_status::kNoReport` bit, so I expect that a failed `Reset` or `Rewrite` reports unless that bit is set. Every failure then probably reaches the user twice, and a first `Reset` that fails but is followed by a good second attempt still reports an error that does not matter.

For the .JAC open I save `f.status`, set `kNoReport` around both `Reset` calls, and then put the bit back to the value it had before. I clear it and OR in only the saved bit, not the whole saved word, so anything the resets wrote into the status stays visible to the `IsOpen` check that follows. Restoring rather than just clearing matters. If a caller had already set `kNoReport` on this file, it should stay set. If not, later reads of the Jacobian records should still report as usual. I considered dropping the second `Reset`, but the existing code treats two tries as the rule, so I keep it and only silence it. I also considered making `Fail` skip its own message when the layer has already reported. That would leave the run's wording depending on the layer's, which is backwards.

`OpenOutputFile` gets the same treatment. I set `kNoReport` on `out` before `Assign` and `Rewrite`, and the message that follows is the only one the user sees. Unlike the .JAC case, I do not restore the bit there. I still need to check how `out` is used after it opens and whether its later writes should report through the layer. If they should, the bit needs restoring there too. I also need to confirm that `Assign` leaves the status bits alone, since I set the bit before calling it.

The rest is formatting, and it matches what the other files get. Access specifiers move to three spaces of indentation. `Row` and `Column` and `CloseSum` go onto several lines instead of one. The two `counter +=` expressions in `WriteLinearizedEquations` and `WriteTransposedLinearized` are rewrapped. None of this changes behaviour, and the arithmetic stays the same: `std::max` of `outputPrecision` and the number length minus one, plus 3 plus the name length, or plus 7. The column counter that drives line breaks therefore does not move.

Tests should cover four cases. With no .JAC present, exactly one message appears, the `kResetError` one, and the open returns false. With a `Reset` that fails once and then succeeds, no message appears at all. After the open, the jacobian file's `kNoReport` bit matches what it was before, in both the set and the clear case. With an .SJC that cannot be created, the user sees one message and `OpenOutputFile` returns false. Output files for a normal run should be byte-for-byte the same as before, which confirms the formatting changes are neutral.